Recorded step clips are held in memory as raw opcode bytes, so every place that reads them (the step clip decoder, the SMF and SSW exporters, the step message builder, the step list model) needs its own switch with a fallback for unknown values. The clip's byte format must stay the same, and malformed input must still be rejected. Once a clip is decoded, though, it should only contain valid step kinds, and code that forgets one of them should be caught when it is built rather than quietly producing an empty label or no messages.

Right now the decoder reads `count` bytes into `opcodes`, checks each one with the local `knownOpcode` switch, and copies them straight into `steps.opcodes`. It then counts `kOpEffect`, `kOpFrame` and `kOpMessage` in those bytes to decide how many 3-byte effect records, `kPackedFrameSize` frames and length-prefixed messages follow. The encoder does the reverse and appends `steps.opcodes` unchanged. Because the in-memory type is a plain `std::uint8_t`, nothing stops an unchecked value from reaching `SswEntryName`, `StepLabel`, `stepMessageCount` or `kindName`. Each of them has a `default` branch that hides the gap: an empty label, zero messages, or "?".

I'm switching the clip to store `StepKind` values in `steps.kinds`. The byte-to-kind conversion happens exactly once, through `stepKindOf` in the decoder and `stepKindByte` in the encoder. `knownOpcode` goes away, because `stepKindOf` returning an empty optional now does that job, and an unrecognised byte still makes `decodeSteps` return `std::nullopt`. I could have kept the bytes and just routed everything through a shared validator, but that still leaves every consumer switching on integers and needing a default. With an enum, each switch lists every kind and returns after the switch, so the compiler can warn when a kind is missing.

The rest of the decoder stays as it is. A short read still fails through `in.failed()` after `take(count)`, which now happens before any kind is converted. The payload counts use `std::ranges::count` over `steps.kinds` with `StepKind::Effect`, `Frame` and `Message`, so the effect, frame and message sections are consumed in the same order as before. The other callers change along with this: the exporters and `StepListModel` read `recording.kinds()` instead of `eventStream()`, and `stepMessages` builds the colour body from `stepColour(step.kind)` rather than masking the opcode. `stepMessageCount` can no longer return 0, because it now returns 5 for effect steps and 1 for every other kind. In the model I'm also resetting `row.payload` to 0 on every refresh, so rows that carry no payload don't keep a stale value.

The important thing for the tests is that the bytes on disk don't change. For every kind, `stepKindByte` has to give back the same value the old opcode constants had, so that clips saved before this still decode. A round-trip test should cover all seven kinds. Another test should feed the decoder a byte that isn't a valid kind and expect `nullopt`, and a third should cut the kind section short and expect failure. For the exporters, a table test should check that every kind gets a non-empty SSW name and a non-empty SMF label, and that effect steps produce 5 messages while every other kind produces 1.